Several source files each declare their own local integer constants for the same string resources. The "full" model name, 1234, is one example. These copies can drift apart from the real resource table. The string resource numbers should come from one shared definition, so that a renumbered resource cannot silently break model detection or message text.

In this file, CMeasure::ResultMask compares the instrument's model name with platform::ResString(kModelStringFull). That constant is a file-local 1234. When the names match, the full-reflection mask is returned. A non-empty name that does not match, for example the 1235 model, gets the reflection-without-spectrum mask, and a type other than 1 gets irradiance. At least two other files also define 1234 locally, one as kModelStringFull and one as kFullModelName. If the resource table ever moves that string, every copy has to be found and fixed by hand. Worse, the comparison would quietly fall through to "no spectrum".

I'll include the shared resource-ID header and compare against res::kStrModelNameType100. The same identifier then serves ModelNameForType and MeasurementTypeEntries, so all three agree by construction. I'm keeping the empty-name guard. That shared ID needs a check that it still resolves to the string 1234 gave. A test should pin down that ResultMask(1, ModelNameForType(kModelTypeFull)) returns kFullReflection, and that the reflection model's name returns kReflectionNoSpectrum.